When the coded problem window opens while the server is unreachable, its search on the problem's diagnosis cannot be read, and Save then refuses with "No Diagnosis Chosen!". Instead, Save should search again. While the server is still gone, it should say what it could not read and that the problem was not saved. Once the server is back, it should find the diagnosis and file the problem.

Today NewSearch returns nothing. When GetDxList cannot reach the server, GetDxList itself calls Unread("the diagnoses matching …") and returns false. Nothing remembers that the search was never read, so DiagnosisChosen sees nChosen below 1 and blames the user. I want the window to record that state in a flag, searchUnread_, set in GetDxList and cleared in ClearDiagnosis. I also want a silent Search that returns false only when the server is unreachable. NewSearch stays the spoken form, wrapping Search and calling Unread with SearchUnread(). The silent form matters because Save has to report the failure through TellUnreadBeforeSave, which adds "Not saved", and a plain Unread message there would not say that.

Choosing the problem's own code currently sits inline in Form_Activate. I split it into ChooseProblemCode so that DiagnosisChosen can run it again after a retry when gnOptionMode is not 0. An empty diagnosis box must still fall through to the old error. The test should cover an edit opened while the server is away. Save while it is still away should report the unread diagnoses and the unsaved change. Save after the server comes back should file the change.